Opening the about window starts its looping music, and that reseeds or advances the random numbers that RND gives in expressions. A user evaluating rnd(1) after viewing the about box gets a different sequence than without it. The about window's music should never disturb the expression random sequence, so results stay reproducible.

Today frmMain::NewSplash builds clsMultimedia on context_.Core.Random. That is the same source the parser uses for RND. The music draws a number to build its alias, so opening the about window reseeds or advances the expression sequence. The fix is to give the music its own DefaultRandomSource, held as a member of frmMain, and pass that to clsMultimedia. Reseeding or restoring the shared source around each play would be fragile. Keeping the music off the shared source completely means no drawing order can leak through. The member must outlive music_, and a plain member declared after music_ in frmMain, as musicRandom_ is, does not do that, since members are destroyed in reverse order of declaration.

The splash test should pin this down. After the about window opens and its Open and Play commands have gone out, ParseExpression("rnd(1)") must equal the first Next() of a freshly seeded source, SeededRandom(). That shows the shared source was neither reseeded nor advanced. I'll also reflow the long Tick helper across lines while I'm in the file.